The PNG files this image writer produces are bigger than they need to be. Every one is a full-colour RGB image with no compression, so each 320 x 240 frame takes roughly three bytes per pixel on disk. The game's picture is only palette indices, so that size buys nothing. I want these PNGs written the same way the platform writes its own, as an indexed image carrying the game's palette and properly compressed. There should then be a single PNG writer in the project, not two that can drift apart. Each pixel must still decode to the same colour as today. PGM output stays as it is.

Today WritePNG builds the whole file by hand. For each of the 240 rows it writes a zero filter byte and then looks up each of the 320 pixels in the palette, three bytes at offset three times the index, to emit RGB. It wraps that raw buffer in a zlib stream made only of stored deflate blocks of at most 65535 bytes, followed by a hand-computed Adler-32. It then adds IHDR (8-bit, colour type 2), IDAT and IEND, each with a CRC-32 from a bit-at-a-time loop. The output is exact, but the raw data alone is 240 × 961 bytes and none of it is compressed. It also throws away the fact that the source is indexed.

The real cause is that this file owns a private PNG encoder. The platform video layer already knows the palette and is the natural place for image output on the desktop. So I plan to make WritePNG a thin call to I_WritePNG in platform/i_video.h, passing the path, the pixel buffer, the 320 by 240 size and the palette. On the desktop that writer goes through libpng and keeps the picture as palette indices. WritePGM stays untouched, and the cstdio include stays with it. The vector include and the helpers Crc32, Put32 and Chunk have no other users in this file, so they go.

The code itself suggests another route: keep the hand-rolled encoder and teach it colour type 3 with a PLTE chunk. That would shrink the pixel data to one byte each, but it would still be stored blocks, and I would be maintaining a second PNG writer beside the platform's. Writing real deflate by hand is not worth it when libpng is already linked for the desktop build. Delegating also means the images from this tool and from the platform are produced by the same code.

There are edge cases to check. The palette passed in must be the same 768-byte RGB-triplet layout that the old code indexed with 3 × index, which is what I_WritePNG's palette argument should expect; I need to confirm that in its definition. The return value keeps its meaning: false if the file can't be opened or written. I also need to look at what I_WritePNG does in the console build. If it is a stub returning false there, callers of WritePNG on that build lose PNG output, and I should be sure nothing depends on it. Header dependencies change too, because this file now includes platform/i_video.h. Whatever target builds it must link the platform video code and libpng, so the build files need a look.

A test should write a known frame, for example a gradient of indices with a non-trivial palette. It should then decode the PNG and check that every pixel's RGB equals palette[3*index..3*index+2], as the old writer guaranteed. It should check that the dimensions are 320 by 240 and, ideally, that the image is indexed and smaller than the old stored output. Another case should check that an unwritable path returns false. Finally, WritePGM output should be byte-identical to before.